When the program's folder cannot be written, the data file and screenshot folders still default to that folder, so new documents and pictures land somewhere the user cannot save. The user's own settings file is also started from scratch at exit, which loses keys the exit never writes, such as fill amounts and page window places. And a read-only omra.ini in a writable folder quietly sends settings elsewhere. Defaults should point to the user's home folder when the program folder is read-only. The per-user file should keep everything the shipped file held. A read-only omra.ini should remain the settings file, with the exit saying why it was not updated.

Right now `ResolveSettingsPaths` counts the program folder as usable only when the folder is writable and omra.ini is either missing or writable. Any read-only omra.ini therefore pushes the run into per-user mode. That choice reaches the settings files and the page folder, not the document and picture folders. `StartUpSequence` passes `f.ProgramPath` to `ReadSettingsData`, and that path is the default for both `PathDocument` and `PathSaveShot`. So a program folder the user cannot write still ends up as the place for documents and screenshots. At exit, `WriteExitSettingsBody` writes to `CurrentSettingsPaths().WriteFile`. When that is a fresh per-user file, it only gets the keys the exit writes. The rest of the shipped file, like `[FieldInput]` or `[Help]`, never carries over.

I'll add a `DocumentPath` to `TSettingsPaths`. It holds the program folder when that folder is writable and the user's home folder otherwise, and `ReadSettingsData` takes it as the default folder. The parameter gets renamed to say that. Keeping the choice inside `ResolveSettingsPaths` puts it next to the decision it depends on, so the start-up code doesn't have to test writability again. For the file check, I'll drop the omra.ini writability test and look only at the folder. A read-only file the user keeps there stays the file that is read. The exit's existing failure message then explains why it was not updated, which is clearer than quietly moving to a different file. For the exit target I'll use `WindowSettingsFile()`. Its comment says it copies the file read at start into a file that does not exist yet. That makes the per-user file keep every setting, whichever write happens first.

The test should run in a read-only program folder with HOME redirected. It should check that the new document name and the screenshot folder fall under the home folder, and that the per-user file holds the shipped keys along with the changed FieldR. It should also confirm the shipped file is left byte for byte as it was. A second case covers another user with a 0444 omra.ini in a folder everyone can write. That run should not be per-user, should read FieldR, should report the write error at exit, and should leave the file unchanged. The file window falling back to home when the folder is gone probably depends on other code, and that still needs a look.